When the clock refuses a set-time command, the command's outcome no longer reports the time that was sent. The time is the command's own payload and is known before the clock answers, so it should be in the outcome whether the clock accepts the command or not.

Today the outcome for a ZK clock command probably fills `learned` only when the command is carried out. On a refusal the whole outcome comes back empty, so a set-time that the clock acks with an error loses `timeSent`. That value isn't learned from the clock. The program builds it as the packet's payload, so nothing justifies dropping it. The same gap does not exist elsewhere: the R7 branch keeps what a command learned before it failed, and a settings read's serial number reaches the window through the per-clock dispatch. So I'll make the learned data travel with the outcome on both success and failure in the ZK branch.

The test starts the simulated clock with `ackError` on 202, dispatches command 1, and checks three things: the dispatch returns true, `carriedOut` is false, and `learned.timeSent` still reads "08:01:02 05/03/2022". The existing status test, which records the packet sequence including 202, should keep passing unchanged.